The record panel (the file browser with its labels for file name, players and match title, plus the RETURN button) always shows its captions in the fixed Japanese text. The window is becoming switchable to another language, such as English. The menus, the yes/no buttons and the about box follow that choice, but this panel stays Japanese. It should use the window's current language. Its captions should be set when the panel is first built, and they should update when the language changes later. Otherwise a translated window shows a panel the user may not be able to read.

Today RecordPanelWidgets builds its controls lazily in create(). Each of the four Label1 labels takes its text straight from kCaptions through QString::fromUtf8, and Command1 is built with the literal "RETURN". Nothing ties these strings to a language, and once built they never change. MainWindow is gaining a language held in form_->lang and a set_language() that recaptions the menus. The panel has no way to know about that language, so it stays Japanese.

I will have the panel take a reference to the window's velmora::言語 in its constructor and store it as lang_. I use a reference rather than a copy so that set_language(), which replaces form_->lang in place, is seen by the panel without anything else to keep in sync. This is only sound because the form outlives the panel, which I think holds since the panel is parented to the view; it is worth a check. Next I move the text-setting into one public caption() method. It runs each kCaptions entry and "RETURN" through velmora::tr(lang_, …). create() calls it once the controls exist, and MainWindow::set_language calls panel_->caption() after caption_menus(). So the labels and button are built with no text, and caption() is the only place that writes it. That avoids two code paths drifting apart.

One edge case is that set_language can run before the panel is ever shown, and so before create() has built anything. caption() therefore returns early when drive_ is still null. The first create() then picks up whatever language is current at that point, so nothing is missed. The kCaptions entries become gettext_noop markers, so the extraction tool finds them while the table stays constexpr char pointers. I also add a TRANSLATORS note to "RETURN", because the word alone says little about what the button does. The header needs the language include and the new constructor signature, and it loses the explicit keyword now that there are two parameters.

The test should set English on a MainWindow, check that the panel's Label1 texts and Command1 come out translated, and check the same for the menus and boxes alongside them. It should also cover the other order, switching language after the panel has been created, so that recaptioning in place is pinned down too. The default Japanese path should still give the original captions, which shows that tr falls back to the source text.